The UTF-8-aware truncation in the text entry works only as a member operating on the widget's own maximum character count. Other code that needs the first N characters of a string cannot reuse it, and so would have to duplicate the character-walking logic. Make that truncation available independently of any widget instance.

Right now `TextEntry::Limited` walks the string with `NextCharacter`, counting up to `maxCharacters_` as an int, and returns the prefix that ends at the resulting byte position. The logic itself has nothing to do with the widget. Only the limit comes from it. I'll lift the loop into a free function declared in the header beside `CharacterCount`, with a comment saying it returns the first `count` UTF-8 characters. It takes a `size_t` count, so the loop counter becomes `size_t` too. Making it a static member would still tie it to the class for no reason, and the header already has a free function in the same style.

`Limited` then forwards to it. The edge case is a negative `maxCharacters_`. Casting that straight to `size_t` would wrap to a huge value and mean "no limit", whereas the old int comparison gave an empty string. Clamping with `std::max(maxCharacters_, 0)` first keeps the empty result, and that needs `<algorithm>`. Tests should cover a multibyte prefix, a count of 0, a count larger than the character count (the whole string back), and a negative limit giving an empty string.